The imaging code mixes two naming styles for its types. Some classes carry a leading "T" (the glyph set and the outline face) and the font error carries a leading "E", while the rest of the code, such as GlyphBitmap, GlyphLayout and GlyphRequest, uses plain names. Anyone reading or extending the font builder and the glyph-set code has to remember which style each type uses. Callers should refer to the glyph set as GlyphSet, the outline face as OutlineFace and the font error as FontError. Behaviour, file format and messages must stay exactly as they are.

The font builder gets its types through using-declarations and qualified names. It pulls in imaging::GlyphBitmap and imaging::GlyphLayout with plain names, but imaging::TGlyphSet with a "T". BuildGlyphSet takes an imaging::TOutlineFace by reference and returns a TGlyphSet. AdvanceByte and the loop that fills the palette read the static constants kFullAdvance and kPaletteSize off TGlyphSet, and WriteSet takes a const TGlyphSet&. Nothing is broken. The cost is that the prefixed names sit next to unprefixed ones in the same namespace, so each use means looking up which style applies.

The cause is in the imaging layer itself. The glyph-set class is declared as TGlyphSet and throws EFontError, and the outline face is TOutlineFace. Once those classes become GlyphSet, FontError and OutlineFace, this file has to follow. I considered keeping type aliases under the old names so callers could move over gradually. That would leave both spellings valid indefinitely, and the point is to have one. The users are few and all in the project, so a direct rename everywhere is simpler.

In this file the work is mechanical. I switch the using-declaration to imaging::GlyphSet, rename the return and parameter types of BuildGlyphSet and WriteSet, and rename the types of the local variables in BuildFont. The qualified constants become GlyphSet::kFullAdvance and GlyphSet::kPaletteSize. The face constructed in BuildFont becomes imaging::OutlineFace. Every computation stays the same: the rounding and clamping in AdvanceByte to the range 1 to 255, the alpha-over-black palette (v << 24), colourable set to true, and the swap of full and along advances for vertical sets. The output file names, NAME plus the extension and the vertical prefix "@", also stay the same.

Several other places have to change together. The builder's header declares BuildGlyphSet with the old types. The glyph-set implementation defines its constructors, Read, CheckLocations, CellOf and Write under TGlyphSet:: and throws EFontError with its messages. The system-font header forward-declares TOutlineFace and holds it in a unique_ptr. The glyph-set tests name TGlyphSet and expect EFontError. Some classes still carry the prefix after this, TSystemFont for one, and I leave them alone so the scope stays small. I should also search the project for any remaining uses of the old names, including any catch sites for EFontError, because a missed one shows up only as a compile error.

No behaviour changes, so no new test is needed. The existing glyph-set tests, renamed to FontError and GlyphSet, should pass unchanged. They cover the header size, truncated input, pages running past the end of the file, a location on a missing page, a cell outside its page, and AddGlyph stopping at 255 pages. If a test builds a set through BuildGlyphSet, it confirms the builder still writes the same bytes.